In the joint graph window, the right-hand panel (the five buttons and the joint-editing panel below them) has a fixed layout that reaches down to the "Fermer" button. On a short screen, such as a small laptop or a projector, the window is shorter than that panel. The lower controls of the joint panel, "Fermer" among them, are cut off and cannot be reached. Every control of the panel should stay reachable whatever the window's height. When the panel has to scroll, its scroll bar should not cover the panel's own controls.

Today `Panel` is a plain QWidget parented to the central widget, given a fixed width of 282 and added straight to the horizontal layout. Its children are placed at absolute positions. The joint panel ends with `BoutonFermer` at y 568, and that is inside `PanelLiaison`, which itself sits below the buttons. Nothing tells the layout how tall the panel needs to be. A window shorter than that content simply clips the bottom, and the pupil has no way to reach "Fermer".

I can't shrink the content, because the positions are absolute. So the panel has to become scrollable. I'll wrap it in a QScrollArea, `DefilementPanel`, with no frame, no horizontal bar, a vertical bar only as needed, and widgetResizable on. The scroll area takes the layout slot instead of the panel. For the scroll area to know when to scroll, the panel needs a real minimum height. After `CreerPanneauLiaison` builds the joint panel, I'll set that minimum to the bottom of `PanelLiaison` plus an 8-pixel margin, matching the margin at the top. I'll also keep the width value in one named constant so the panel and its scroll area can't drift apart.

The subtle part is the scroll bar. If the area stays at the panel's fixed width, a vertical bar eats into the viewport and covers the right edge of the buttons. I'd rather let the drawing area give up that width. So the scroll area gets an event filter. On each Resize, it compares its height with the panel's minimum height. When the area is shorter, it widens itself by the scroll bar's sizeHint width; otherwise it goes back to the plain width. I'm deciding this from the heights rather than from the bar's visibility, so the rule doesn't depend on the order in which Qt shows the bar and lays out. `eventFilter` already handles the scroll box viewport, and this adds a second case there. Both are guarded by null checks, since events can arrive before construction finishes.

Edge cases: the joint panel is hidden at first, but the minimum height should still count it, so the "Fermer" button is reachable once editing starts. A window that grows back to full height must drop the extra width, and the filter's else branch handles that. The drawing area's own scroll box may need a matching fix so its bars go away after a shrink-then-grow. That probably belongs in TScrollBox's adjustment and still needs a look there. The header also needs the new member declared.

For testing, I'd maximise the window on small screens such as 1280×720 or 1024×600, open a mechanism, and edit a joint. Then I'd capture the panel as it shows, call `ensureWidgetVisible` on `BoutonFermer`, capture again, and confirm that clicking it works. That pins down both reachability and the bar sitting beside the panel.